Sending pictures by mail offers a GIF choice in the mail options, but nothing confirms what happens when the picture is true-colour with more than 256 colours, which a GIF palette cannot hold as-is. Such a picture should still go out as exactly one attachment: a real GIF file named after the source with its extension changed to .gif, and the message should still arrive in the chosen store's outbox. Today this path is probably untested and may fail or keep the old name, and that would quietly break sharing for ordinary photos.

The send-by-mail tests already check that a message with several attachments lands in the chosen store's outbox and that each attachment's filename and base64 body appear in the message text. None of them uses a format conversion, and none uses a picture that needs colour reduction. The GIF option is the case where conversion can go wrong: a palette format must quantise a true-colour image, and the attachment name has to follow the new format rather than keep the source extension.

I want a test that drives the real dialog and checks the message produced. I build the source picture in the test rather than add a binary fixture. With the test-support bitmap helper I allocate a 40 by 30 RGB bitmap and fill it with a gradient whose channels depend on x, y and x plus y. That should give well over 256 distinct colours. I save it as PNG through the image library's save routine, calling EnsureFormatRegistry first so the PNG writer is registered. This needs the save and pictures support headers. Building it this way makes the colour count visible in the code, and it keeps the source format different from GIF, so the rename is actually exercised.

Through the modal driver I fill the To field, pick size index 0 and format index 5, then press Send. I assume index 5 is GIF in the format combo, and I still need to check that against the combo's contents, because a wrong index would make the test pass or fail for the wrong reason. SendFilesByMail should return 1, and the outbox should hold exactly one file.

For the assertions, I first locate filename="gradient.gif", which pins the renamed extension. Then, searching from that point on, I look for a blank line followed by R0lGOD. That is the base64 form of a body beginning "GIF8", so it shows the attachment's bytes are a genuine GIF and not the PNG under a new name. I stop short of decoding the whole image. Checking the palette contents would tie the test to one quantiser, while the header prefix is enough to show that conversion and encoding both happened.